When a verdict command such as write, reset-billing or schedule write is run with --json and the port name is bad or the port will not open, the JSON verdict comes out with an empty message. The reason goes only to stderr. Scripts reading the verdict should get the same reason that stderr gets.

Today choosePort prints "Неверное имя порта: …" to stderr and returns nothing. preparePort then gives ExitUsage, and Session::connectMeter prints the port-open error, with its advice, and returns ExitNoAnswer. The commands pass an empty QString to finish, so the text is lost from the verdict. Session already has failureText() for runUntil's failures. I will make connectMeter fill m_failureText as well, clear it on entry, and let the commands call finishSaid with session.failureText(). To get the bad-name text out of choosePort, I am adding an optional QString *problem to both choosePort and preparePort. It defaults to nullptr, so other callers keep working unchanged and keep printing as before.

The header comments need to say that the text also lands in `problem` and that failureText covers connectMeter too. openBench probably needs the same out-parameter. The command line also has to know earlier whether --json applies to a verdict command, so that usage errors come out as verdicts. A test should run the command against a meter at another address with --json write and check that the verdict carries the no-answer text. It should also pin down a bad port name the same way.